Text read from or written to an .xlsx workbook mishandles the Office Open XML escape for characters XML cannot hold, "_xHHHH_". When another program's workbook holds "a_x0009_b", we show the escape literally instead of a tab. When a user's cell text happens to look like such an escape, for example "_x000D_", we write it as it is, so Excel and other spreadsheet programs turn it into a carriage return. Workbooks we write should open elsewhere with exactly the text the user had, should read back unchanged here, and other programs' escapes should read as their characters.

Right now the shared-strings reader takes each item's text through utf8_text unchanged, and Worksheet_Scan::end_cell does the same for inline strings and cached formula values. WriteSharedStringsXML puts the text out as it is. So nothing decodes "_xHHHH_" on the way in, and nothing protects a literal pattern on the way out. The spec (ST_Xstring) says a literal pattern is kept by writing its leading "_" as "_x005F_". I want one predicate for "a pattern starts at i" and use it both ways: on writing, put "_x005F_" in place of the "_" at each such position, and on reading, turn each match into its character and skip over the seven characters. I decide to apply this to strings as whole values and not to the XML writer's text() in general, because only cell strings carry this meaning.

The edge cases come from how exactly the pattern matches. It needs a lowercase "x", exactly four hex digits in either case, and both underscores. So "_X000D_", "_x12_", "_x00G0_", "x000D_" and a "_x000D" with no closing underscore are left alone both ways. Adjacent patterns such as "__x0041__x0042_" have to be escaped at each start. "_x005F_" escapes to "_x005F_x005F_", and reading that gives back "_x005F_" because decoding moves past the first match. A shared item split into several runs has to be unescaped after the runs are joined, so "_x005F_" in one run and "x000D_" in the next read as "_x000D_". The lowercase "_x005f_" from other programs must also decode.

The test should pin down the exact text written for each case by reading the sheet's shared strings XML. It should check that the whole row reads back equal. It should also read a hand-built workbook whose escapes sit in shared strings (one plain, one split over runs) and in inline strings.